Two test files each define their own copy of the enum for how a test stores a file's text and their own function that turns UTF-8 into a file's bytes. This test file's UTF-16LE writer also cannot handle characters outside the Basic Multilingual Plane. Both test files should share one correct helper, so encoded test data is always built the same way.

This file keeps its own copy of the enum (Cp1251, Utf8, Utf8Bom, Utf16le) and a Bytes function that switches on it. Its UTF-16LE branch writes the byte-order mark and then, for each decoded code point, emits just the low and high byte. It dereferences sequence.ch without checking it, and it advances by sequence.length. A code point above U+FFFF therefore comes out as one wrong unit instead of a surrogate pair. Invalid or zero-length input is not handled either. Another test file has nearly the same code.

The test support header now declares test::Stored and test::StoredBytes. The shared version writes surrogate pairs, uses U+FFFD in place of a missing character, and always advances by at least one byte. Here I swap the local enum for a using-declaration and make Bytes forward to the helper, so the call sites stay the same. I keep Bytes as a thin wrapper and do not rename every caller. Tests that store files as UTF-16LE should still pass unchanged, because their text lies in the BMP.